Some effect start tables skip parameter slots: petal has no entry for 13, leaf none for 0. A reader cannot tell whether the gap is deliberate or a missing default, and any tooling that expects one entry per slot in order cannot work with them. Every slot up to the last defaulted one should be stated explicitly, including those that keep their caller-supplied value, with no change in behaviour.

Today kPetalDefaults goes straight from Value(12, 0) to Value(14, 100), and kLeafDefaults starts at Value(1, 32). Slot 13 for petals and slot 0 for leaves keep whatever the script passed. That part is intended. The trouble is that the tables do not say so. Because of the gap, an entry's position no longer matches its parameter index. Any code that walks the array by position, or checks that entry i describes parameter i, would misread these tables or reject them. I probably want that ordering to be a rule I can enforce for all effects, so the gaps have to be filled explicitly. Shifting indices or adding made-up defaults would change behaviour.

The fix is to add NoDefault(13) between 12 and 14 for petals, and NoDefault(0) at the front for leaves. I do not change the numbers or the clamps. The other tables with the same kind of gap need the same treatment: pole, mist, fish and kira, each of which starts at index 1. It is worth scanning the remaining effects for gaps as well.

The key edge case is that a NoDefault slot must leave the incoming value exactly as it was. It must not be zeroed, and a clamp must not run on it unless the clamp is already set up to.

A test should cover three things. First, after defaults are applied, petal parameter 13 and leaf parameter 0 still hold the values the caller passed. Second, the neighbouring defaults such as petal 14 = 100 and leaf 1 = 32 do not change. Third, every table now lists its indices in order with no gaps.